The table-driven edge-case test for the registry file has become hard to read and extend. Every case carries its own setup closure, each successful case repeats the path it expects back, and the UTF-8 and CJK folder cases are near-duplicates. It also checks too little. A refused case never confirms that the next run of the program still reads what it read before, and the symlinked case never confirms that the save reached the link's target. The killed-writer test rebuilds its payload inline. I want a compact table where each case is one short line, and these stronger checks made on every case.

Today each Edge holds a std::function that builds what lies at the file's place, made through Writes or Runs. It also holds the App Path expected on a successful read. The test snapshots the file's bytes when it is a regular file under 100000 bytes, and it checks a second FileRegistryApi only when the store succeeded. The setups differ in only a few ways: the text goes to the file or to a link target, and then there is at most one chmod, symlink, mkfifo, mkdir or truncate. So I will describe each case by a kind plus its text, and keep all the setup in the test body.

The setup writes the text once. For a link it goes to target.reg, for a dangling link to an unused file so the same call still runs, and otherwise to the path itself. One assertion then runs the kind's single call. FIFO, device and folder first unlink the file just written. Oversized truncates it past 64 MiB. Since every readable case now carries the same path, I drop the per-case appPath and compare any successful read with one constant. I merge the Polish, Cyrillic, Japanese and CJK segments into that one path, so one case covers what two did. NestedAsDeepAsAllowed reads FileNotFound, so it never reaches that comparison. I gate the data check on app.rc instead of edge.read; when the rc expectation holds, the two agree.

The next-run check now runs for every case. A fresh FileRegistryApi must read back exactly the App Path data the first one got, whether that was a value or nothing. ProductID is checked only where the store succeeded. For the symlinked file I also look in target.reg for the stored ProductID line. That pins down that the save went through the link rather than replacing it, alongside the existing check that the entry keeps its file type. I shorten ProductID to two bytes so the expected text is exact. The byte-preservation check on refusal now compares against the case's own text, but only for the kinds up to the linked lock, where a file or link sits at the path. The dangling case has empty text and CantWrite. I still need to confirm that ReadFileBytes on a dangling link yields an empty string and does not fail.

The expected reasons are substrings, so I can trim them to their distinctive part without weakening the match. The test still asserts that a refusal has a reason exactly when one is expected, and that it starts with the directory. No temporary files may remain, and the linked lock's target must not come into existence.

In the process test I add a helper that builds a value whose bytes follow from its first four. The writer's mode is set by count. Zero means an endless save of large payloads under one name, and a positive count means that many small numbered values. It opens its key through MustCreate. Each killed round no longer has a separate check that the read came back as Success or FileNotFound. That is folded into the torn check: FileNotFound passes, and anything else must equal the rebuilt payload. A failed read with empty data leaves n at zero and cannot match a 64 KiB payload, so it still fails, though without the store's LastError in the message. The memcpy is guarded by the data size.

Elsewhere the recording registry stops tracking deletion order, so the cRegistry delete test has to assert on what exists afterwards. The code-page test shrinks to shorter names. Those are separate edits. Here the test must still pin each case's read and write codes, the reason, the kept kind and bytes, the next-run read, and the save through the link.